When a scheme is replayed, every step opens its result in a new window. Closing such a window today probably drops the picture without asking. Each of these results is new and unsaved, so closing one should ask the user first. The source picture, which the replay never changes, should stay unmodified.

After a replay, the test checks the chain it opened: the last result's format, the source's State and that no message was shown. It says nothing about whether the new pictures count as modified. That matters because a window that is not modified closes without a question, and the user can lose a result that was never saved. Other commands that make a copy, such as negative and edge correction, are being moved the same way: the copy starts out modified, so Save is on and closing asks. Replay results should follow that same rule. The source is different. A replay only reads it, so its Modified has to stay false.

The replay code probably needs each opened step marked modified, and I still have to check that. I am not adding a separate flag for "unsaved result", because one Modified already drives Save and the close question. In the test I first check that source->Modified is false. Then I take the windows in creation order, indices 1 and 2. For each one I check that Modified is true, queue a No answer, close the window, settle, and check that the number of questions grows to k.